Several test suites repeat the same steps to start the memory system and mount the demo game archive, and the same steps to take it down again. Only the memory size differs between them. I want one shared way to do this, so the suites stay consistent and the boilerplate goes away.

In PlayersTest, SetUpTestSuite calls InitMemory(96 * 1024), then PakFileInit, then PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", then PakFileAddDone. TearDownTestSuite ends with PakFileUninit and UninitMemory. The same block appears in the kit, world-object, panel, figure-sheet and clip suites, and in the match helper MountGameData. In each place only the memory size changes: 96, 64 or 32 KB. I'm pulling this into a shared test helper, testenv::MountGameArchive(dir, bytes) and UnmountGameArchive, so the directory and the size stay in the caller.

Order matters. Motion_LoadAll has to run after the archive is mounted. In teardown, Motion_FreeAll and freeing LoadingImageList[0].picture have to happen before UnmountGameArchive, because UninitMemory takes the heap down. I keep the 96 KB size here because this suite probably needs more memory. There is no new behaviour, so no new test is needed. The existing suites passing unchanged is the check that the helper runs the same sequence as the inline code it replaces.